The skin resource tests carry their own private helpers for inspecting bitmap pixels: a fuchsia transparency colour, a check for whether a colour appears in a rectangle, and a count of pixels that differ between two frames of a strip. Other skin tests need the same checks. These should live in one place that every test can use, instead of being copied into each test file.

Right now this test file defines kFuchsia as 0x00FF00FF in its anonymous namespace. It also has AnyPixel, which scans a rectangle whose right and bottom edges are exclusive and returns true on the first pixel that matches the colour. DifferingPixels compares two frames of width frameWidth, located at frameWidth * first and frameWidth * second, over the bitmap's full height, and counts the positions where they differ. Nothing here is specific to this file. Other skin tests that check transparency keys or frame strips would have to copy these helpers, and the copies could drift apart, for example on whether edges are exclusive.

I'm moving all three into a shared header, skin/support/BitmapPixels.h, under a BitmapPixels namespace. This file then includes that header and pulls the names in with using-declarations. That way the existing test bodies compile unchanged and keep the same short names, and I don't have to qualify every call site. The moved code needs to keep exactly the same semantics: exclusive bounds, the same colour value and the same frame offsets. If it does, the current assertions stay a valid check of the move. The new support header and its place in the test build still need a look. I'd also like a small test of the helpers themselves, pinning that AnyPixel ignores the right and bottom edges and that DifferingPixels returns zero for identical frames.